The C++ sources in this part of the project don't follow one layout. Some files, such as the registry tests, already put a function's opening brace on its own line. The COM registration code, the class-object loader and their tests still put it on the signature line, and they squeeze guard clauses like "if (!out) return E_POINTER;" onto one line. Access specifiers and long-line wrapping also differ from file to file. I want all of these files formatted to the one house style, with no change in behaviour, so that reviews show only real edits.

The registration helpers (WriteText, CreateKey, ReadDefault, WriteInterface) and the public entry points (RegisterClassInfo, UnregisterClassInfo, ClsidFromProgId, ProgIdFromClsid, detail::RegisteredModulePath and the CLSIDFromProgID shim) open their bodies on the signature line. Early returns sit on the same line as the condition, for example the RegOpenKeyExA failure check in ReadDefault and the null-pointer guards. The registry test file in the same tree already writes "void SetUp() override" with the brace underneath. So the tree holds two styles, and any file touched by an editor that runs the formatter picks up noise unrelated to the edit.

The fix is to apply one style everywhere, as the formatter would produce it. Function definitions get the opening brace on its own line. A single statement after an if goes on the next line, indented, without braces. Access specifiers such as "protected:" get a two-space indent inside the class. Long lines wrap at the column limit: an ASSERT_EQ whose arguments overflow moves ERROR_SUCCESS to a continuation line, and a call that fits once broken after the open parenthesis is laid out that way. I am reformatting these files as a whole rather than hand-editing a few, because partial fixes just move the inconsistency. I am also keeping the style the formatter settings probably already describe, not inventing a new one, so that future runs leave these files alone.

Some things must stay as they are. Short one-liners such as WriteDefault, DeleteTree and Version remain on a single line, and so does TearDownTestSuite in the test fixture, so functions short enough to fit stay compact. Control-flow blocks that already use braces keep "if (...) {" on the same line. The Allman placement applies only to function bodies, not to if, for or namespace blocks. Trailing comments such as the one on kMaxRegistryText and "size counts the terminator" keep their place. The range-for loops in the round-trip test that had their body on the same line also move it to the next line, matching the if rule.

Behaviour must not change. Nothing in these files depends on layout, but I need to make sure no token moves across a statement boundary when a one-line if is split. An unbraced if with its body on the next line is still a single statement, so UnregisterClassInfo still deletes the version-independent ProgID only when CurVer is missing or matches. CoGetClassObject and CoCreateInstance still return at the same points. CreateInstanceByName's ternary over ParseGuid and ClsidFromProgId keeps its alignment and meaning.

The same treatment covers the other files that share this code: the class-object loader with LoadModule and CoFreeUnusedLibraries, the registration round-trip test with its Classes fixture, and the rewrapped asserts in the registry test. Other sources in the tree may still use the old layout, and they need a look with the same formatter run so the style doesn't split again.

Testing here means showing that nothing moved. The existing suites, including the RegistrationRoundTrip case and the registry value tests, should still pass without any edits to their assertions. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing to change. That check is what keeps the style from drifting back.